The main window currently does too many jobs at once. It is the file list, the busy-cursor holder and the progress display, all through its own methods. So the readability check gets the whole window passed in twice, and tests reach into the window for busy state and progress text. I want each of those roles to be a separate part that the window owns and hands out. Then the check, and anything else, depends only on the piece it uses. The check's behaviour must stay the same: progress messages, restoring the busy state, and resetting the bar.

Today the tests build `corvander::ReadabilityCheck` from dialogs, `*window`, `*window`, a recording bar, the window's extraction pool, a waiter and the name "check". The window object fills both the file-list slot and the busy-pointer slot. The tests also call `window->setBusy`, `window->isBusy`, `window->progressText` and `window->progressValue` directly. The window is therefore the concrete type behind several unrelated interfaces. That makes it hard to see which part of it a collaborator actually touches, and hard to swap or test one role alone.

The fix I want is for the window to own distinct objects for these roles and expose them. The accessors are `fileList()`, `busyPointer()` and `progress()`. The check is then built from `window->fileList()` and `window->busyPointer()` instead of the window itself. I could keep the window implementing every interface and just add accessors that return `*this`. That would be a rename only: the window would stay the single object behind every interface, so nothing would actually be split. Real sub-objects make the ownership explicit and let each piece be reasoned about on its own.

The behaviour these tests guard has to survive unchanged. Inside a run, the check must leave the bar at 40 and leave the busy state on. Outside a run, the bar ends at 0 and busy is off. Either way the bar must have passed through 33 and 100, and the one check object is reused across passes. In the window-level test, the progress display must show "Checking: 2 of 3" at 66 while the check waits. Afterwards it must return to "Progress Bar" and 0, with exactly one dialog message listing the unreadable file. Busy state set through `busyPointer().setBusy` must be the same state the check saves and restores. Otherwise the inside-a-run case would silently break.

Beyond this test file, the window class itself changes. Every other caller of the old window methods for busy state and progress probably needs moving to the new parts, including other tests and the code that runs extraction. Those still need a look. The tests here should pin down that reading through the new accessors gives the same values as before. That covers the busy flag round-trip and the progress text and value both during and after the check.